The package reader's limits do not bound what opening a document really costs. XML parts are parsed into trees that take far more memory than their bytes. Yet an XML part may be as large as any binary part, and nothing caps all XML parts together. Part names may also be of any length, so a central directory full of very long names costs memory before any check applies. I want XML parts held to a lower limit of their own, alone and together, and overly long part names refused. Each refusal should give a clear message.

Today `OpcPackage::read` walks the archive entries and checks every part against the same `kMaxPartSize`. It also refuses a single part above `kRatioFrom` that is deflated more than `kMaxRatio` times. After the loop it checks the sum of sizes against `kMaxPackageSize` and applies a whole-archive ratio check. The expensive parts are the XML ones, because the other XML parts under word/ are parsed at opening. A tree of tiny elements has many nodes per byte, so allowing XML parts the same size as a picture or embedding lets a modest archive demand a great deal of memory and processor time.

I'll add `opc::xmlPart`, which is true for the extensions "xml" and "rels". It builds on the existing `extension`, which folds case, so ".XML" counts too. XML parts are checked against `kMaxXmlPartSize` instead of `kMaxPartSize`, and their sizes are summed into a separate `xmlTotal` that is compared with `kMaxXmlSize` after the loop. The message names the limit that actually applied. Classifying parts by name rather than by content type is simpler and is enforced before anything is inflated. The document part must then refuse a main part, and ignore a notes part, that is not named as XML, so parsed forms stay within these limits. That header comment and the constants in opc_package.h need updating.

The per-part ratio check goes away. With the per-part limit lowered, it probably no longer catches anything that the size limit misses, as long as `kRatioFrom` is not below the new `kMaxPartSize`. I need to confirm that. The whole-archive ratio check stays.

Names longer than `kMaxNameSize` are refused. The check runs on the raw `st.name` before directory entries are skipped and before a leading slash is stripped, so directory entries count too. The picture reader's `kMaxPictureSize` should follow `kMaxPartSize`, so a saved picture can be read back.

Tests should pin down several things:
- A binary part declaring a huge size is refused with the general limit in the message.
- `word/document.xml` with the same declared size is refused with the XML limit.
- A highly compressed filler part is now refused by its size, not its ratio.
- XML parts that are each within bounds but together over `kMaxXmlSize` are refused, while exactly at the limits they are read.
- A too-long name is refused.

A benchmark of the costliest template the limits accept would show what those limits actually allow.